When a Playlist Manager entry is moved up with alt+Up, Orca should read the moved entry once at its new place, in English and French. It should not read the dialog, its help line or the list again. A screen-reader user needs to hear exactly where the entry landed, without extra noise.

The Orca list tests cover Delete in the Playlist Manager and in Bookmarks. There, the item that takes the deleted one's place is read alone, as an arrow would read it. Nothing covers a move. In the playlist test, after deleting and pressing Down, focus sits on "2. three". Pressing alt+Up should then produce exactly one utterance starting with "1. three". That means the renumbered text is spoken once at the new row and the dialog is not read again. I am also reshaping the list widget code so that rows_of builds each row through row_at, the same helper that reads one row's item. I add a note that put_row changes only what differs. That is probably what keeps a move from rebuilding the list and making Orca re-read it, though the move path itself still needs a look.

The test should pin down a count of exactly one and the leading words at the new number. It should not match the whole string, because French wording differs beyond the entry text. I extend the existing test rather than adding a new one, since it already leaves focus on a known entry. I also update the header comment so it mentions moves.